The `show` command only lists parameters for patches. When a library holds a performance, rhythm set or system setup, `show` prints the sound's kind and name and an empty parameter list. That makes `show` useless for three of the four kinds of sound. I want `show` (including `--json`) to break every kind into named blocks. A performance should show its common block, including the EFX source and its effect parameters, and all sixteen parts. A rhythm set should show its common block and each note by key. A system should show its common block and each scale tune. Every data byte should be accounted for.

Today `ShowSound` fills in the kind and name, then tries one `dynamic_cast` to `TPatch`. Only a patch gets parameters, built by `ShowPatch` from its common rows, effect rows and one block per tone. Any other `TLibElem` falls through with an empty `Parameters` vector. The fix is to chain further casts for `TPerformance`, `TRhythm` and `TSystem`, each with its own helper that calls `AddBlock` with the row tables for that kind. I'll keep the cast chain rather than add a virtual method on the element. The showing code already lives here with the params editor tables, and the model classes shouldn't need to know about presentation rows.

The performance is the subtle one. Its common block starts with `PerformanceCommonRows`, then the EFX Source row, then the effect rows. The effect type byte sits at offset 13, one later than in a patch, so I ask `EffectRowsFor` for the type read from byte 13 with an offset of 1. I think that is what the second argument is for, but I still need to check it against the patch path. The parts run 1 to `TPerformance::kPartCount`. Part 10 is the rhythm part, so it gets `RhythmPartRows` and the others get `PerformancePartRows`. A rhythm set gets its common rows plus one block per note, labelled by `note.Key` rather than by index, so users see real key numbers. A system gets its common rows plus one block per scale tune, numbered from 1.

I'll need the performance, rhythm and system model headers. I'm assuming the row functions for these kinds already exist in the params editor code; that still needs a look before I rely on them.

The test should build a library with one new element of each kind and run `show --json`. It should check the kinds in order and that performance common byte 13 is "EFX Type" and byte 12 is "EFX Source". It should also check that blocks such as "part 16", "note 35", "note 98" and "scale tune 17" exist. Most important, it should total the stored bytes of each sound and compare them with the data size. That catches any missing block or row gap. The one expected hole is the twelfth effect parameter, which the default stereo equalizer leaves unused in both the patch and the performance.